When the session lists several systems and asks which one to use, the answer is read character by character, so one typed line can raise several prompts, and an answer like "12", "-1" or "1.5" could pick a system from its first character. The choice should be read a whole line at a time, with one prompt per line. Only a line that is a number from 1 to the count should choose.

Today the choice reader works on single characters. It skips what is not a digit from 1 to the count and asks again without a word. The e2e expectations show this: " \t\n1" gives one prompt and "a0\n" gives three. A line such as "12" could land on a system from its first character, which the user never meant. I want the prompt to read a full line and accept it only if the whole line is a number within range. Surrounding spaces are tolerated, so " 2 " picks the second system. A sign, a decimal point or trailing letters are refused, so "+1", "1.5" and "1x" are rejected, along with "0", "9" and "-1". A last line with no newline still counts, and end of input still ends the session with nothing chosen. Each line read costs one prompt.

In the test I rename the case to speak of lines. The prompt counts change to two for " \t\n1" and two for "a0\n". I add a run of bad numeric forms that ends with " 2 " and expects six prompts. I also add a 100000-character line followed by "1", which must count as one line and two prompts and not flood the output. The trace label is cut to 40 characters so that long line stays readable.